The suffix-row views should look exactly as they do with Qt's standard delegate, but several kinds of text come out wrong. Emoji sequences, flags, letters with marks and Devanagari conjuncts land in the wrong place, because they are measured character by character. Pieces drawn in a fallback font can stand higher or lower than the rest of their row. European digits after a tab, when the last letter before it is right to left, and digits or punctuation at the ends of a right-to-left island take the wrong direction. Rows in any mix of scripts should match Qt's own layout.

Today the walk splits a line into pieces that are runs of single characters. Two neighbours join when their pairwise kerning is non-zero, and a joined run is measured whole. That holds for Latin kerning and for ligatures like "ffi". It breaks whenever the unit that shapes as one is bigger than a code point: a letter with its marks, a ZWJ emoji family, a skin-tone modifier, a pair of regional indicators forming a flag, or a Devanagari conjunct. Pairwise kerning of lone code points says little about how these shape together. So I want pieces to be runs of grapheme clusters. The implementation file gets a clusterEnd that takes marks, joiners, variation selectors, skin tones, tags and flag pairs. The header gets CharWidths::join(text, first, second, end), which asks whether [first, second) and [second, end) shape together. When both sides are single code points it keeps using the cached kerning. Otherwise it compares the whole run's pieceWidth with the sum of the two parts. I could extend the kerning cache to cluster pairs, but a keyed cache of strings already exists in pieceWidth, so that is enough.

The second problem is vertical. Each piece is drawn by the style, which centres a line by its height, and that height comes from the tallest font among the piece's characters. A piece of plain Latin drawn in a row that also holds CJK or emoji sits higher than it would in the whole row. I am adding LineExtent with ascent and descent, taken per code point from a one-character QTextLayout and cached in extents. lineExtent gives the maximum over a string. suffixLineExtent(from) gives the same for a suffix of the whole text, computed once into suffixExtents from the back, and walkSuffixesOf must clear that vector. The delegate can then shift each piece down by the difference between its own centring and the row's, so every piece shares the row's baseline. I need to keep the rounding the style does, or pieces drift by a pixel.

Third, directions. The comment admits that European digits after a tab take the direction of a right-to-left letter before the tab, which the walk ignores. I would rather model it than document it. I am adding afterRightToLeft to LineWalk::Place, recording whether the last strong letter ran right to left. A private goesRightToLeft(i) then decides whether an island starts at i. Islands now also start, after a right-to-left letter, at European digits or at blanks and punctuation leading up to them, and I am rewriting the class comment to say so.

Drawing islands in pieces loses context. A piece of an island laid out alone sees no right-to-left letter around its digits and punctuation, so they resolve left to right. Wrapping each piece in right-to-left marks, which take no room, restores the neighbours the bidi algorithm saw in the island. Material that trails the island's core and runs left to right there must not get the closing mark, so IslandPiece gains a trailing flag, set by islandPieces.

Edge cases I am watching: a ZWJ at the very end of the text, where the cluster must not read past the end; a lone regional indicator; a row whose text is longer than the walked text, where the delegate falls back to lineExtent on the row itself; and tabs followed by blanks and digits among Hebrew words. The walk must also take the 4096-code-unit item split into account, so that clusters are not joined across it.

The tests compare rendering against Qt's standard delegate pixel for pixel. The new rows to pin down are emoji sequences in Noto Color Emoji, Devanagari conjuncts and matras, tabs and blanks among right-to-left words with digits and punctuation, and a row mixing Latin, Cyrillic, Hebrew, Arabic, Devanagari, CJK, Thai, tabs and digits. The mixed row exercises the baseline fix most.